Cover art is recognised by hand in several places, each checking the signatures a little differently. When tags are written, any embedded front cover that is not a PNG is labelled image/jpeg, so GIF or WebP covers get the wrong MIME type. Every part of the program should identify a picture's format the same way, and covers should be labelled with their real type.

Today WriteTags labels the attached front-cover frame image/png only if FrontCover starts with "\x89PNG", and image/jpeg otherwise. That is wrong for GIF, WebP and BMP covers. The same kind of sniffing is repeated elsewhere with different rules. LooksLikeCoverImage uses the full eight-byte PNG signature and GIF87a/GIF89a. The decoder chooser codecOf accepts a bare "GIF8" and also knows BMP. Patching only the MIME line would add yet another variant. So I am putting the recognition in one place, a PictureKindOf that returns a PictureKind, plus PictureMimeType for the label, and having all three callers use it.

In WriteTags, an unrecognised picture still falls back to image/jpeg, as it does today. LooksLikeCoverImage keeps rejecting BMP by excluding that kind. A test should pin down each signature and reject truncated prefixes such as "\xff\xd8" and "GIF8", a RIFF file that is WAVE rather than WEBP, an empty array and ID3 bytes. It should also check the PNG MIME string.